Amounts typed into number boxes whose field is a 6-byte real can be saved as a different amount than the one typed, and nobody is told. When the field would not give back the typed amount to the cent, the user should be warned, with the box named. The box should get back its previous amount, and the save or print should be stopped, the same way amounts with no stored form are handled today.

Right now DeclFields checks only Amount boxes, whose fields are text of fixed capacity, through StoredAmount and NoStoredFormText, and Whole boxes through ReadWhole. A Real box's value goes into a 6-byte real, which has a 40-bit mantissa. Large amounts come back slightly changed, so a cent can be lost without any warning. I'll add a RealAmount kind and declare two rules in this header. Real48Kept is what the box would show after its value goes through AsReal48 and is read back. NotKeptAsRealText gives the message when that result differs from the amount as written. I compare against the written cents, computed from the text's digits, and not against a double. A double could hide the very loss I am looking for. It also has to handle rounding half away from zero, exponents, carries and a signless zero.

The leave check and CanStore now share one NotKept path. A RealAmount box whose text still equals what it held on entry is left alone, because that text came from the field. TfiFMA's grid boxes get accessible names, and Caption uses them so messages name the column and row. Tests should cover amounts below 2^33, which always come back. They should also cover one above that which does not, negative values, rounding to zero, and the no-number case returning nothing.